Outgoing remote fetch requests currently let the DEL character (byte 127) through, both in configured extra header lines and in the vynnet token. Other control characters already cause the offending header or token to be left out. DEL should get the same treatment, so requests never carry it.

The header_lines_that_would_break_are_not_sent test feeds rows of header spec, token and expected observed output. A header carrying CR, NUL or the escape \27 is dropped while the token still goes out ("|VT"). A tab is kept ("1\tb|VT"). A token with CRLF is dropped while the header survives ("1|"). The check that decides what counts as line-breaking probably tests for bytes below 0x20 except tab, so 0x7f slips through in both places. I want DEL to be rejected by the same logic. The cleanest fix is to widen that shared predicate rather than add a separate DEL check per call site. That keeps headers and token consistent and leaves tab allowed.

The test should pin both directions. A header spec with the escape \127 and trailing text must be dropped entirely with the token still sent. A token ending in a raw 0x7f must be withheld while the valid header is still sent. I still need to confirm that the header escape parser decodes \127 as the byte 127, as it apparently does for \27.